A lottery token pasted from a page that wrapped it arrives with line breaks in the middle. These break the token, because a header value cannot contain CR, LF or NUL. The pasted token should work as it is, with those characters dropped wherever they occur.

Today normalize_lottery_token only trims the outer blanks and drops one leading "Bearer " or "bearer ". Any CR or LF inside the token stays, and so does a NUL. A token copied from a wrapped page therefore ends up as a header value that cannot be sent as it stands. I could reject such tokens in set_token, but the user's intent is obvious, so I strip every '\r', '\n' and '\0' into a new string first. Then I trim and remove the prefix as before. Stripping first also covers a break that sits right before "Bearer" or at either end. Other whitespace inside the token is left alone.

I need to update the header comments on normalize_lottery_token and set_token to describe the new stripping. A test should cover a token broken by CRLF and by a lone LF in the middle, a NUL inside, a "Bearer " prefix preceded by a newline, and an input made only of line breaks, which should normalise to empty and so clear the token.